The frame benchmark only measures a still stage. It runs 0, 10 and 50 plates at rest, half of them across the slit, and then 10 plates with one hovered. When nothing moves, the canvas can come out the same from one frame to the next, so these cases may hide what a frame costs while a user drags plates. I want the benchmark to also cover 10 and 50 plates that all move every frame, as a user would move them by dragging. In those runs nothing of the canvas may carry over between frames. The printed results should say plainly which runs were the moving ones.

Today BM_Frame builds the plates with makePlates from the plate count and the hovered flag, warms up for kWarmUp frames, and then times kFrames frames. It runs a second pass through timedFrame to split each frame's time across the update steps, the draw steps, and the kit's events, clear and swap. Each case is a fixed set of plates that never moves. The canvas rendering is getting a check for whether the canvas is still up to date, so a still stage may get to skip redrawing the canvas. If that happens, the existing cases would only show the cheap path. The expensive case, where plates move and the whole canvas has to be drawn again, would show up in no number at all.

So I need a third argument, "moving", and two new cases: 10 plates and 50 plates, neither hovered, both moving. The existing four cases keep their meaning and get 0 as the third argument. The printf header gains " moving" for those runs so the output lines stay distinguishable.

To move the plates I want to go through the same entry point that user drags use, not set platePos or vertices directly. That way the plate's own mesh update, turning and bending all run, just as they do under a real drag. A small PlatePusher class can do this. At construction it marks every plate grabbed and calls drag on it at a point 30 and 20 pixels off its platePos. Each push then drags each plate along a loop around its grab point: a sine in x with amplitude 60, and a sine of twice the phase in y with amplitude 40. The phase offset is the plate's index, so the plates don't move in lockstep. The step rate is 0.026 per frame, which is slow enough to look like hand motion. Because the loop changes every frame, drawVerts changes every frame, and the canvas can never be kept. When the flag is off, the pusher holds no grabs and push does nothing except advance its counter. That keeps the still cases unchanged.

The push has to happen every frame in all three loops: the warm-up, the timed iterations, and the timedFrame breakdown. Otherwise the breakdown would describe a stage that has stopped moving. In timedFrame I put the push right after pollEvents and inside the kit's timing, since it stands in for drag events that arrive between frames. The kit line in the output should then say that the pushes are included in it. For that, timedFrame needs the pusher passed in.

Edge cases: with 0 plates the pusher has nothing to push. The loop only ever offsets from the initial grab, so plates never drift away, even over 600 plus 600 plus 30 frames. One thing I need to check is whether a grabbed plate, which may be half across the slit, keeps its slit crossing well enough for the fire and smoke work to stay representative. An amplitude of 60 pixels probably moves some plates in and out of the slit. That is acceptable, because it is what real dragging does.

What the runs should pin down: the moving cases should report a median and p95 that reflect a full canvas redraw every frame. Comparing them with the still 10- and 50-plate cases should show how much the still stage gains from keeping the canvas. The moving runs must never take the kept path, so their times should not fall to the still cases' level.